Entity drawing always lands in a global target: the engine's off-screen render texture when it exists, otherwise the window. Nothing can render the scene anywhere else. Tests cannot draw a frame into a texture of their own and read it back, and the engine's frame loop cannot choose its destination. Entity drawing should go wherever its caller asks.

Right now DrawEntity asks sceneRenderTarget() where to draw. That helper returns Services::pRenderTexture if one exists, else Services::pRenderWindow, and DrawEntity quietly returns when both are null. The textbox path (drawTextState) does the same lookup, and there is a near-duplicate GetRenderTarget() elsewhere. Because of this, the drawing destination is hidden global state. The test harness's frame() has to clear and display the engine's own render texture, which ties test output to the engine's frame loop.

I'll pass an sf::RenderTarget& through the whole chain: DrawEntities, drawLayeredEntities, each entity's virtual Draw, DrawEntity, drawTextState and the textbox helpers. Then I'll delete sceneRenderTarget and GetRenderTarget. drawFrame keeps today's choice: the render texture if present, else the window, decided once there and passed down. A reference fits better than keeping a pointer with its null check, because every caller has a real target. The null-target early return goes away, and the caller is now responsible for that. drawTextState still returns early when there is no font. Every NEntity subclass, including test fakes, has to adopt the new Draw signature, and every remaining caller of the removed helpers still needs checking. Tests should render into a private RenderTexture and check the pixels. A separate engineScene() should check that Services::UpdateEngine still draws into the engine's own off-screen texture.